Today the rules of the game lean on the main window for two things it should not own. They ask the window for a level's display name to build the window title, and they pass each finished game through the window, which re-emits it for the application to record. The rules should know level names themselves and announce finished games directly. Then anything, such as a test, can listen without standing in for a window.

Right now MainWindow holds a QStringList of level captions. It uses them to label the level buttons and hands them back through GameView::levelCaption. Game::chooseLevel then reads them back to compose the caption. Game::endGame also calls view_.handOver, which MainWindow turns into its gameFinished signal, and Application connects to that. So the view is a go-between for data it has no stake in, and FakeWindow in the tests has to duplicate the Russian captions just to satisfy the interface. I'll let Level::name supply the names, so the buttons use Level::name(i + 1) and Game uses Level::name(level_). I'll make Game a QObject with a finished signal. I'll drop levelCaption and handOver from GameView and MainWindow, and drop gameFinished too. MainWindow::game() becomes non-const so Application can connect to &window_->game().

One ordering detail matters. endGame runs before the level buttons are re-enabled and before describe(), so emitting from inside it would let listeners act while the view is still half-updated. Instead endGame returns the FinishedGame, and guess emits it last, after describe(). A test should listen through the same signal the program uses. It should check that "finished" arrives exactly once, after the tenth guess. It should also check that it is logged after the verdict status and the level re-enabling, and that the caption still shows the level's name.